Decoding character references is slower than it should be on text with many "&" that have no nearby ";", such as long runs of ampersands or query strings. For every "&", the decoder walks forward character by character, decoding UTF-8 as it goes, to look for a closing ";" within the entity window. The same bytes get scanned again and again. I want this step to cost close to constant time per "&", while keeping exactly the same output, including where the window cuts off.

Today `findSemicolon` starts one byte past the ampersand and counts the ampersand as character 1. It checks each position for ";" and advances with `Utf8::decode` until the count reaches `entityWindow` or the text ends. So each "&" costs up to a window's worth of UTF-8 decoding, even when the nearest ";" is far away or absent. Neighbouring ampersands rescan the same bytes. The rule it enforces is that the ";" counts only if fewer than `entityWindow` characters, counting the "&" itself, come before it.

I will replace the free function with a small object that lives for one call of `appendDecodedEntities`. It remembers the next ";" in the text, found once with `find`, and searches again only when an ampersand has moved past it. Once no ";" remains, every later "&" is answered at once. Given that offset, byte distance mostly settles the question on its own. A distance under `entityWindow` bytes must also be under that many characters. A distance of at least four times the window must be at least the window in characters, because a character takes one to four bytes. Only the band in between needs the characters counted, and that count starts at the ampersand and stops before the ";", which matches the old index.

The cached ";" stays valid when a reference is rejected and only "&" is emitted, since it still lies ahead. After a reference is consumed, the next ampersand lies past it, so a fresh search runs. Tests should pin a ";" exactly at and one short of the window in ASCII. They should also cover multibyte text in the band between the two byte bounds, ampersands after the last ";", invalid UTF-8 between "&" and ";", and a long run of bare ampersands.